When the main window scans a disc with many job folders, the trace output probably logs the job list again each time it grows. With 200 folders that is a flood of ever-longer lines. The trace should show the list only as loaded from the design and then once where the scan ended, so traces stay readable and comparable.

The existing test, ManyJobsScrollInsteadOfRunningPastTheWindow, creates 200 "NNNN_CD_Contents" folders. It then checks only that lstRMA holds 200 entries and that the list fills the client height. It says nothing about the trace. The list grows once per folder during the scan. I suspect the "jobs" trace line is written on every insertion, which repeats the whole list about 200 times. That needs a look where lstRMA is filled and traced. I would rather emit the list's state once after the scan finishes than filter repeated lines in whatever reads the trace. A filter would still let the window do the redundant work and hide the cause.

I rename the test to ManyJobsScrollAndAreTracedOnce and keep the scroll checks. I read the fixture's m_traceText line by line, which needs sstream. I probably need to confirm that member holds the captured trace. I collect the lines starting with "jobs" and require exactly two, in order. The first is "jobs\tlstRMA", the design entry the load step shows. The second is "jobs" followed by the ids 1000 through 1199, each tab-separated in ascending order. That pins the count, the order, and the final content, and any per-insertion line would break it.